The noise generator can only advance its white-noise state one frame at a time. So a worker thread that renders a block far into a stream has to step through every earlier frame first. I want a way to jump the white-noise state forward by an arbitrary frame count in time that grows only logarithmically. That would let threads start their blocks cheaply and still produce exactly the same samples as sequential generation.

Today nextWhite calls NextRandom(0.5f), which probably advances seed by the linear congruential step s → kMultiplier·s + kIncrement in 32-bit arithmetic and derives randomBits from it. The only way to reach frame N is N such calls, and that is what makes parallel block rendering expensive. Because the step is affine modulo 2^32, I can compose it with itself. Two applications of (m, c) give (m², (m+1)·c). Walking the bits of the 64-bit count, I fold in the current power whenever a bit is set and square as I go. That costs at most 64 iterations, instead of a jump table or a loop over frames. Unsigned 32-bit wraparound gives the modulus for free.

A count of zero returns early, so seed and randomBits stay as they are. Afterwards I recompute randomBits via Bits(seed) so that the state matches what stepping would leave behind. I still need to confirm that NextRandom updates nothing else. The pink and brown generators carry their own state, and this does not skip them. A test should check that skipWhite(n) followed by nextWhite matches n+1 sequential nextWhite calls for several n, including 0, 1, powers of two and large values.